The mixer assumes the device plays whatever it pulls at once. That rules out output paths that should keep a large mix queued ahead of the read position, as a reserve against the program not being scheduled for a while. With such a reserve, a start, stop, seek or volume change would only be heard after the whole queued mix played out. Position, aired frames and ends would also be reported for audio not yet heard.

We want a reserve that can be kept deep while commands still sound a few milliseconds after the device's read position. Voices a command does not touch must come out sample for sample as if nothing had been redone. What the mixer reports, and when it lets go of sounds, must follow what the device has actually played.

Today render() pops every queued command, applies it, mixes in blocks of kBlockFrames, and stores frame progress in rendered_. All per-voice reporting happens while mixing. apply() and mixLayer() write position, aired, first/last, laps, dry, late and ended straight into the Published atomics. mixLayer() also moves the sound's playhead every block. release() drops audioRefs the moment a layer ends. The limiter keeps its envelope and hold in plain members. All of this is fine only when mixing and playing happen together.

To mix ahead and still place a command near the read position, I have to be able to go back. Mixing again from the start of the queued span is wasteful. Mixing only the touched voice again breaks because the limiter couples every voice. So I plan to snapshot the whole state every kStepFrames frames, with 128 as the step. On a roll-back I restore the snapshot at the step at or before the target, mix forward, and apply the commands at the exact frame asked. The voices' running counters and the limiter's envelope and hold therefore have to live in a copyable state alongside the voices. Tracking voiceCount keeps each copy down to the voices in use. keepHistory() allocates the ring on the control thread, sized from the reserve, and the audio thread only copies into it. When the oldest slot is about to be overwritten, I treat the device as having played up to the step after it.

Reporting moves to played(frame). That function publishes the kept state at the last step reached, or the live state when the frame is the end of the mix, so a forecast that gets overwritten never counts. Releases get the same treatment. A sound given up inside a block goes into a fixed ring, tagged with the frame after that block, and is given back only once played passes it. A roll-back drops ring entries past the restart step, because the restored state holds those sounds again. If the ring ever fills, the sound simply stays held, so it is never freed under a voice that a roll-back brings back. The playhead rewind moves to the give-back step too. The read-ahead is placed from the played state, except when a Play or Seek mixed later has already moved it. The `moved` frame on each voice tells publish which case applies.

There are several edge cases. A roll-back must never land before what the device played, before the last command placed, before the oldest kept step, or below zero. If the restart step falls before the last command, the kept state there predates that command, so both move to the next step. When no history is kept, or the target lies past the mix, the commands go in at the mix's end. The late-start check on notAfter should compare against when the command will actually sound. That time is the caller's time for the given frame, shifted by the frame distance, rather than the moment of application.

abandon() must now count everything mixed as played. It ends and releases every layer, publishes, gives everything back, resets the bookkeeping, and only then drains the queue as before. render() keeps its old contract by applying at the current frame, mixing, and calling played() on the result. The header comment and the PulseAudio output that drives mixAhead/rollBack change alongside this.

A test should mix one scenario two ways and compare. One device is sent the mix ahead with history, rolled back to random frames, with or without a change to another voice each time. The other mixes straight through. Voices left alone must match sample for sample.